The data grid's vertical scroll bar only reflects the rows it has loaded, not the dataset behind it. On a large table the grid reads just a window of records, so the bar can't show where the current record sits among all of them. Dragging the thumb, clicking the page area or turning the wheel only scrolls that window. It does not move through the dataset. The bar and the wheel should move the dataset's current record, and the thumb should show its position. A far thumb jump should still avoid reading every record on the way.

Today the grid widget, a QAbstractScrollArea, wires its vertical bar's valueChanged straight to SetTopRow. UpdateScrollBars sets the bar's range to 0 through dataRows - 1 when the rows overflow the viewport, otherwise to 0, and sets the value to topRow_ - fixedRows_. The wheel falls through to Qt's default handling, which moves the bar, so it also just shifts the top row. For the string grid that is right. The data grid is different because its rows are only a window onto the data. Its bar then describes the window, and nothing on it reaches the dataset.

I want a base-class hook so a subclass can take over the vertical bar. GetVerticalScrollInfo fills a TScrollInfo (Max, Page, Position). Returning true means the bar shows that info instead of the rows, and its actions go to VerticalScroll with a TScrollCode. DoMouseWheel gets wheel turns, and returning false lets the view scroll as before. The base versions return false and do nothing, so the plain string grid keeps its behaviour. UpdateScrollBars records the answer in the widget's ownsVertical flag, sets range, page step and a clamped value from the info, and becomes public so the data grid can refresh the bar after a refill.

When the owner has the bar, valueChanged must stop driving SetTopRow. I listen to actionTriggered instead and map single steps, page steps and to-minimum/maximum onto line, page, top and bottom codes. A SliderMove while the thumb is held is ignored, so a drag acts once, on sliderReleased, with scPosition. That matters because a drag firing a record seek on every pixel would read far too much. A SliderMove without the thumb down, such as a programmatic position change, counts as a jump. After each scroll I call UpdateScrollBars, so the bar shows where the owner really landed whatever Qt had moved it to. The syncing flag keeps those updates from feeding back into the handlers.

Wheel events have two entry points. Over the viewport, wheelEvent passes to Wheel, which calls DoMouseWheel with the y angle delta and falls back to the base handler when unused or zero. Over the bar itself, Qt would move the thumb directly. So I install an event filter on the bar and, while ownsVertical is set, route the wheel to the owner there too. Both calls run inside Guarded so exceptions from the dataset don't escape into Qt's event loop.

On the data grid side, the info comes from the record number and count when the dataset can tell them. When it can't, the bar falls back to a three-position first/between/last bar. During an insert the bar keeps what it last showed. scPosition is read against that shown info. A far jump goes straight to the record number rather than stepping through every record. Refill calls UpdateScrollBars so the thumb follows keyboard moves.

Tests should drive the real QScrollBar. They should hold, move and release the thumb and check the current record, for example 1500 landing on ID 1501. They should trigger the page-step action and send wheel events over both the rows and the bar. They should drag to the maximum and to zero. Each step should stay within the fetch budget of a few windows, so the grid still never reads the whole table. An unnumbered grid subclass should check the first/between/last fallback.